Today each form that has to confirm a close, like the driver editor and the main window, overrides the raw Qt close event itself. Each one repeats the same ignore-or-continue dance and the same "already asked" guard. Each form that allows only one window also keeps its own hand-written static pointer and clears it on unload. A form author should be able to say "don't close yet" through the forms runtime's own lifecycle, the way the Load, Resize and Unload steps already work, without touching Qt events. The single-window bookkeeping should be shared, not copied into every form.

Right now `edit::closeEvent` temporarily unsubclasses the window and runs `askAndSave()`. If the save fails it resubclasses and calls `event->ignore()`; otherwise it sets `askedOnClose_` and falls through to `Form::closeEvent`, which accepts and calls `Unload()`. `Form1::closeEvent` has the same shape around `edit::AskBeforeProgramEnds()`. Both depend on knowing that the base close event is what drives the unload step, and both pull in `QCloseEvent`. The editor, `Form1` and `Form2` each also keep a `QPointer` singleton in an anonymous `instance()`, and the editor and `Form2` null it in `Form_Unload` when it still points at `this`. That is three copies of the same idea.

I'll add a virtual `Form_QueryUnload(bool& cancel)` to `Form`, with an empty default. `Form::closeEvent` calls it first, ignores the event if cancel is set, and otherwise accepts and unloads as before. I'll mark `closeEvent` final so no form can go back to bypassing the hook. The program's own `Unload()` must not ask; it is the path `Open` uses after a failed load, and the path `Form_Unload` takes when it prompts through `AskSaveDriver`. Rather than overriding `Unload` itself, I'm keeping the question at the close-event level, so a programmatic unload goes straight to the unload step. In the editor, the query handler keeps the same order: return early if already asked, unsubclass, ask, and resubclass plus cancel on a failed save. The `askedOnClose_` guard stays, because `Form_Unload` still checks it to decide whether to prompt again.

For the singleton I'll use a `SingleInstance<T>` header with `Existing()`, `Adopt(new T)` returning a reference, and `Forget(this)`. `Forget` should only clear the slot when it still holds that form, like the old equality check. `Adopt` returning a reference lets `Open` load the form and unload it on failure without re-reading the slot. The headers for `edit` and `Form1` swap their `closeEvent` override for `Form_QueryUnload`, and `Form2`'s comment changes from "cleared" to "forgotten".

A test on `Form` should show three things. A close with cancel set returns false and leaves the form visible, with only "query" recorded. A later close with cancel cleared records query and then unload. A direct `Unload()` records only unload. After deferred deletes are flushed, both forms are gone, which shows the unload step still destroys the window.